Today the pair store keeps each partner's raw velocity, and the per-pair terms are built per particle from that particle's own velocity. So the viscosity and density work cannot run over pairs from many particles in one pass. The store should hold, for each pair, the velocity relative to the partner, so that this work runs without needing the owning particle.

At present PairStore holds vj_x and vj_y, the partner's velocity, copied out during the search. pair_records takes the particle's vxi and vyi and forms the approach speed from (vxi − vj) · n. Because of that, the records for a stretch of pairs can only be made one particle at a time. The pressure term needs the particle's summed density anyway. The relative velocity, though, only needs the particle's velocity once. particle_pairs already has that velocity when it packs the partner's. So I'll have it splat vxi and vyi and store vi − vj into the pair rows. Then the viscosity and density terms can run over any range of pairs, and the pressure terms stay per particle.

In this file the change is a rename with a new meaning. The fields become dv_x and dv_y, with a comment that says "velocity less the partner's", so no reader mistakes them for absolute velocities. PairRows picks up the same pointers. make_room still has to resize the renamed vectors. A test should check that the viscosity impulses and the sign of the approach speed match the old per-particle results exactly.